Today the renderer only produces images in ray-tracing mode. A project set to wireframe, polygon or pixel mode is refused with an error saying that mode "is not built yet" and telling the user to render with --mode raytrace. Those three modes should render too. Texture maps that are not found beside the scene should also be looked for in the program's data directory, so that scenes relying on shared maps still render.

Right now MakeModeRenderer has a single path. When the project's mode is kRayTracing it builds a RayTraceRenderer from the project, the thread count, the maximum antialias depth, the hooks and the poll. For any other mode it reports an error through ModeName and returns nullptr. I am replacing that with a switch that builds a WireframeRenderer, a PolygonRenderer or a PixelRenderer, presumably declared in mode_renderers.h. The ray tracer now owns a RenderMaps, which it reaches through Maps(), and it reads the scene's maps from the project's scene file. The pixel renderer takes maps as well, so for both of them I set the data directory from shell.dataDirectory just after building them, before returning. Wireframe and polygon use no maps there, and wireframe does not even need the project.

A mode value outside the four cases still falls through to the error. At that point the message can no longer claim the mode is unbuilt, so it gives the mode's number and calls it unknown. Printing the number matters because ModeName would have nothing useful to say about an out-of-range value. Tests should check that each mode returns a renderer that is not null, that a bad mode returns null and reports "render mode N is unknown", and that a map missing beside the scene is found in the data directory.